The separator positions used to switch a spin text between the Ama and Pipe formats come from a second pass that re-measures the layout, rather than from the writer itself. That pass has to mirror writeSpinText step for step. If the writer's layout ever changes, the two drift apart silently, and switching formats then corrupts the text. The positions should come from the same code that writes the separators, so they always agree.

Today separatorPlaces walks the groups a second time and adds up offsets. It reconstructs the title line break, a length of one for each brace or separator, the versions themselves, and a fixed closing-plus-line-breaks amount per group. None of this is checked against the actual output. WrittenSpinText is built from a SpinText and calls separatorPlaces itself. The tests and the fuzzer call it too. The duplication is the problem: the layout is known twice, and only writeSpinText is authoritative. Another way would be to keep the measuring pass and assert it against the text. But that still maintains two copies of the layout, and scanning the text is ruled out anyway, because a version can hold the other format's separator as plain text. So I'll have writeSpinText take an optional output vector. Whenever it appends a separator, meaning k > 0, it records the current out.size(). When the pointer is null, nothing is recorded, and existing callers keep working through the default.

Everything that depended on separatorPlaces has to move over. The header comment goes onto writeSpinText. WrittenSpinText takes the text plus a separator vector instead of the SpinText. CheckRun stores the places in a new member when it writes spinText_ and moves them into WrittenSpinText in showSpinText. The test and the fuzzer get their places from writeSpinText. The test should also assert that the written Ama text equals the checked text. Then changing to Pipe and back should reproduce both outputs exactly, including versions that contain "|" or "~" literally.